Opening and saving kit files handles several cases badly. Opening a FIFO, device or other special file is not turned away as "not a file". A path whose status cannot be read for a reason other than being missing gets the wrong explanation. Saving through a symbolic link replaces the link with a plain file and leaves its real target untouched. When a file reads fine but will not decode, the message joins the file name to a capitalised sentence that does not read well. I want each refusal to name the file in one sentence, and a save through a link to update the file the link points to.

Today `readWholeFile` calls `fs::status` with an error code but only looks at whether the file exists and whether it is a folder. Any other status failure falls through to "the file does not exist.", which is wrong for something like a permission problem. Anything that is neither missing nor a folder reaches `fs::file_size`, so a FIFO or device is not turned away up front. I will report the status error's own message unless it is `no_such_file_or_directory`, and refuse anything that is not a regular file with "it is not an ordinary file."

`saveWholeFile` builds `target` straight from the given path. If that path is a symlink, the rename over the temporary file replaces the link itself. I will resolve the path first with `fs::weakly_canonical`, but only when `symlink_status` says it is a link, and fall back to the path as given if resolution fails. `weakly_canonical` also copes with a target that does not exist yet. Since the temporary sibling is derived from `target`, it probably ends up beside the real file, so the rename stays within one folder. A test should save through a link and then check that the link is still a link and the file it points to holds the new bytes.

For opening, `KitDocument::Open_Sysex_File` currently reads the file, decodes it through `Interpret_Buffer`, and prefixes "Cannot open" onto the codec's reason by hand. I would rather put read and decode together in `readKitFile`, returning a `LoadedKit` with the dump and the decoded fields. That way the wording lives in one place and the document only adopts a kit once it is fully decoded. The codec's reasons are written as full sentences starting with a capital, and they now read "The kit dump is…". I will lower the first character so the reason follows the quoted file name. This assumes the codec never returns an empty reason, which holds for every message it produces now. The document needs an `adopt` step that both `Interpret_Buffer` and the open path can share.

Tests should pin down the exact texts. A 100-byte file gives "the kit dump is too short (100 bytes); a kit dump has 746 bytes." A damaged byte reports its offset and value. A longer file keeps its full length in `dump`, and the kit number decodes correctly.